The candidate search runs every fan size one after another on the calling thread, so a full search is slow on large catalogues. It should spread the sizes over several threads when the default engine is used, with no change to the results or their order.

Today SearchCandidates takes an optional EngineFactory. When none is given it falls back to MakeDefaultEngine, which queries the shared Prog().DB, and it walks every size on the calling thread. Splitting the sizes across threads is the obvious speed-up. The trouble is that a single shared catalogue connection probably cannot serve several threads at once, so each worker needs its own engine bound to its own catalogue handle. That is why I am adding a MakeDefaultEngine overload that takes an IDatabase&. The other option, locking around Prog().DB, would push every query through one lock and throw away most of the gain.

A factory the caller passes in may be stateful or tied to a test double, so it keeps running on the calling thread. Only the default path fans out over SearchThreadCount() threads. Results still have to come back in search order, and the null `progress` case must keep working. Progress reporting and cancellation from the workers will need care. How each worker opens its catalogue still needs a look. A test should check that threaded and single-threaded searches return identical candidate lists in identical order, including when there are fewer sizes than threads.